Rendering PDF pages on several threads at once sometimes crashes with a double free. When two threads draw the very first pages of the process at the same moment, poppler builds its shared colour profiles twice and frees one of them twice. Parallel page rendering needs to work reliably from the first page onward, without giving up concurrency for the pages after it.

Today PageRenderer::render sets up a page_renderer, works out the dpi with render_dpi, and calls r.render_page directly. Nothing coordinates between threads. poppler creates process-wide colour profiles lazily, without a lock, the first time any page is drawn. If two threads reach that point together, both create the profiles and one copy gets freed twice. After the first draw the profiles only need to be read, so only that first draw has to be serialized.

I'll put a small helper in the anonymous namespace that wraps render_page. It keeps a static atomic flag and a static mutex. Once the flag is set, calls go straight to render_page with no lock. Before that, the caller takes the mutex, draws, and sets the flag with release ordering so later acquire loads see the profiles fully built. Threads that queue on the mutex during this first phase may also draw under the lock, which is harmless. A global lock on every render would also fix the crash but would serialize all rendering, which defeats the point. I'm also adding an explicit include for atomic. ThreadSanitizer's runtime is not up yet when the choosers run, so those builds skip target_clones. A test should render several pages concurrently in a fresh process and pass under TSan.